When a firmware download fails while we wait for the reader to restart, the caller only learns that it failed, not why. A reader that comes back with a version other than the file's, a reader that never answers again, and a lost connection all end the same way, so the download worker and its end screen cannot react differently or record the real cause. We want the restart wait to report which of these happened, consistently with the other download steps. The reader's protocol waits should be defined together in one place rather than scattered across the files.

Right now AwaitReaderRestart sleeps for a local 7000 ms constant and then makes up to 16 attempts with a 500 ms pause after each one. Each attempt reopens the port in use and, only when that open succeeds, asks for the version against the file. On Valid it logs the elapsed ticks, sets the success status and the reader info, and returns true. On Differs it breaks out. After the loop it reports a lost connection when portLost is set; otherwise it closes the port and reports "버전 조회 실패". Every failure returns false, so a wrong version and a reader that never came back look the same. Nothing above this function can tell them apart.

I am switching the download steps to return an Outcome. ReportFailedStep and ReportConnectionLost return the outcome they report, so every step can end in a single return statement. Inside the loop I keep a failure value. It starts as NoRestart and becomes WrongVersion only on Differs, before the break. I considered storing the cause on the sequence or the session as a side field next to a bool, but that spreads state around. The sibling steps are changing to the same return type anyway. The waits move to a shared timings header and go through Wait, as in the transfer and authentication steps. QueryVersion now takes the file version as an argument, and the session's port and portLost become accessors.

One edge case to keep: a lost port still takes precedence, so the connection-lost report wins even after a Differs. The Differs path also still skips the remaining attempts. A test with a fake clock and a fake reader should pin down four things: Differs on the first attempt yields WrongVersion with no further queries; all attempts failing yields NoRestart after kReconnectTries attempts and the matching waits; a lost port yields the connection-lost outcome; and Valid yields Succeeded and sets the reader info.